The Linux renderer can only draw full screen or in its own window. That means XScreenSaver, or any other host that hands a program a window, cannot run it as a hack. It should accept -root (and --root) and a window id to draw into, and leave only on a signal or when that window goes away. The eight renderer settings should be settable from the command line, overriding the settings file, so a host can configure the show without writing files. It should also be able to record every frame as a numbered PNG for making videos, in a way that gives the same pictures on any machine.

Today ParseOptions loops over argv, matching each argument against a fixed set of long names. The flags --help, --stats and --draw-reference stand alone. A short list of others (--window, --seed, --fixed-dt, --frames, --screenshot, --settings, --burst) take the next argument as a value. Anything else is an "unknown option" error. Nothing lets the program be told which window to use, and every setting comes only from the settings file. XScreenSaver passes "-root" with a single dash, so even a --root option would be rejected as spelled by the host.

For the dash problem I'll normalize the name before matching rather than doubling every comparison. An argument longer than two characters that starts with one dash is rewritten to the two-dash spelling, unless its second character is another dash or a digit. The string lives in a local buffer for that iteration. I still have to check how "-h" fares: it is only two characters long, so it stays as it is and still matches the help test. The digit exclusion keeps negative numbers from being rewritten into option names. That matters mainly for any value reaching the name position, though values are consumed by ++i anyway.

The new options are --root, --window-id, --record and one option per setting: --max-shells, --smoke-span, --wind, --ambient, --stars, --flare, --clouds and --illumination. They sit in a table in key order so the index is the setting key, with --clouds and --illumination as 0/1 switches. Numeric setting values should be read the way the settings file reads them, through SettingTextToInt, so that huge numbers saturate identically. But I will be stricter on syntax: only an optional sign and digits, at most MaxSettingTextLength characters, so that "ten", " 10", "-" or "1.5" give an error instead of a silent zero. The values are stored as optional ints in HostOptions. ApplySettingOverrides later pushes them through StoreSettingText, so the usual clamping in settings applies and the command line wins over the file.

Window ids come in the form X tools print: "0x" hex or decimal. I'll parse by hand with a ten-digit cap so a 64-bit accumulator cannot overflow. Zero, anything above 0xFFFFFFFF, stray characters, a bare "0x", signs and trailing spaces are rejected. Only one of --window, --root and --window-id may be given. A recording requires both --frames and --fixed-dt, since the point is frame-exact, machine-independent output, and an empty folder name is an error. RecordFramePath builds DIR/frame-%05lld.png, adding a slash if needed, which widens naturally past 99999.

Elsewhere, the X11 host has to honor embedded(): draw into the foreign window or $XSCREENSAVER_WINDOW, skip grabs and exit rules, watch for SIGTERM/SIGINT and destruction, follow resizes, and write record frames, creating the directory. The usage text needs the new options, the note about single-dash spelling, and the fact that embedded runs never end on input.

Tests should cover every bad form listed above, including the conflicting modes and incomplete --record combinations. Both spellings of root and hex/decimal ids up to 0xFFFFFFFF should be checked. Setting overrides should saturate like the file, and an override should win over a value already loaded. The frame path format needs a test too.